The module generator used by the benchmarks produces modules where any method may call any other. When calls are dense, the call tree soon reaches its ceiling, which is nothing like a real module. Real modules are layered: handlers call services, services call helpers, and helpers call nothing. Their lines are also often short, such as a counter or a return. I want the generator to be able to produce modules with that layered call structure and a realistic mix of short lines. Benchmarks of tree building and analysis would then measure realistic workloads. The current behaviour should remain the default.

Today each method's call budget comes from CallCount(). Every statement spends a call with a fixed chance of 0.35 while calls_left_ > 0. CallTarget picks a later method close by most of the time, sometimes an earlier one, and occasionally the method itself. With dense calls this gives a highly connected graph, and the call tree explodes toward its ceiling. PlainStatement draws from eight longer forms, so the average line is longer than in real modules.

ModuleShape is gaining call_line_share, layers and short_share. Defaults of 0.35, 0 and 0.0 keep the existing output. I assign methods to layers in module order with LayerOf(m) = m * layers / methods, computed in int64_t to avoid overflow. A method in the last layer is a leaf and gets calls_left_ = 0, so it calls nothing. When layers > 0, CallTarget skips its roll entirely and delegates to LowerLayerTarget. That function walks forward from m + 1 past methods of the same layer and picks uniformly among the rest. I considered reweighting the existing roll instead, but any chance of an earlier target or a self call breaks the layering. A separate path is simpler and keeps the default sequence of random draws unchanged.

Edge cases need care. LowerLayerTarget relies on m not being in the last layer. Otherwise methods - first is zero, and Pick(0) would be undefined. The IsLeaf guard prevents that, because leaves never get calls. Layer numbers grow with m, so the forward scan does find the next layer. If layers exceeds methods, some layers are empty, the last one among them, so no method is a leaf and the last method can reach Pick(0). I should check what Pick(n) does near zero anyway. ShortStatement offers a counter reset, an increment or a bare return. The short_share > 0 check comes before Chance so that the default consumes no extra random draw and existing seeds reproduce the same modules.

Tests should pin several things down. With layers > 0, every call goes to a method of a strictly later layer, and last-layer methods contain no calls. The default shape generates output identical to what it did before. A rising short_share lowers the average line length. The module must still have exactly shape.lines lines. Benchmarks that want realistic trees can then set layers; probably the new tree-count code gets exercised against such modules.